The inventory parameters window lets the user set the program owner's partner code, and a button next to that field opens the list of business partners. Nothing checks the full round trip of choosing the owner from that real list. The list should open in select mode with its Select button visible. Picking a partner, by the button or by Enter, should fill in both the code and the partner's name. A code typed in by hand should be replaced by the chosen one. Confirming should store the chosen code in the settings.

The fixture builds its tables in the constructor: the inventory document types, then one partner, code 7 "Trgovina Novak", written straight into the SFPARTN file through prepareNewRecord and a driver add. The existing tests around SifraLastnikaPrograma only type or leave the code and check what POTRDI writes to the "SPLOŠNO" section. None of them goes through ?IzberiPartnerja into the program's own partner list, which is where mistakes are likely. The list may not open in select mode, the chosen row may not come back into GLO:SIFRALASTNIKAPROGRAMA, or SFPARTN:Naziv may not follow the new code.

I need a second partner so that the choice means something. Its name must sort ahead of the existing one so the row positions can be checked. Rather than copy the file-writing block, I'll pull it out into an addPartner(code, name) helper on the fixture. The constructor will call it for partner 7 and the new test will call it for 12 "Avto Kos". The test also has to register programProcedures() so the button reaches the real partner browse and not a stub. Whether other tests in the file already do this probably deserves a look, but this test needs it regardless.

The script should confirm that ?Izberi is visible and that ?Seznam holds two rows, with "Avto Kos" in row 1. Pressing Izberi should return 12 and its name to the parameters window. Then I type 99 by hand and reopen the list, which should happen when the typed code is not a known partner. That step is an assumption I'm pinning down in the test. I choose row 2 with Enter instead of the button and expect 7 and "Trgovina Novak". Finally POTRDI must write "7", the last choice and not the typed 99, and the script must finish with no errors.